In the Rooms popup menu, the "Subir", "Mover nodo..." and "Cambiar icono..." entries do not get their captions, because the plan writer refers to them by names that don't match the form's menu items. These three entries should show their proper text, like the rest of the menu.

In writeFirstStretch, each RoomsPopup entry is written as a popup name, an item name and a caption. The Subir, Mover nodo and Cambiar icono entries currently use Subir1, Movernodo1 and Cambiaricononodo1. My reading is that the form names these items SubirNodo, Movernode1 and CambiarIcono2. If so, the lookup by name probably misses, and those items keep whatever text they had before. I still need to confirm that against the form definition. I will change the names in the writer rather than rename the form's components, because other code, such as event handlers, may refer to those component names. Movernode1 looks odd, but it has to match exactly, so I won't tidy its spelling.

Copiarnodo1 and Eliminarnodo1 stay as they are. I should still check that they resolve too. The captions themselves don't change. A test should produce the plan and assert that every RoomsPopup item name it writes matches an existing menu component. Ideally it does the same for every name the writer emits, so a mismatch like this one fails loudly instead of silently leaving an item without its caption.